Opening "all pictures" of a multi-picture file can exhaust memory. A small GIF with hundreds of tiny frames on a huge logical screen expands each frame into a full-screen picture, so a few kilobytes of file can ask for many gigabytes. Multi-page TIFFs and ICO/CUR files likewise add up pages that pass the per-picture limit one by one. Loading all pictures should respect a total memory budget. When the pictures together exceed it, or memory runs out, the user should get no pictures and a clear message, not a partial set or a crash.

Today ReadAllImagesFromData dispatches by format. For GIF it calls composeGif, which finds the screen size as the maximum of the declared screen and one frame's extent. It checks that size with detail::CheckImageSize, allocates one ARGB32 canvas, and then for each frame keeps a full copy of the canvas, plus another copy when the disposal is 3. TIFF decodes page by page, and ICO/CUR go through readQtImages. Each picture is checked on its own, but nothing limits the sum. When QImage allocation fails, composeGif quietly returns with whatever it has. That means a degenerate GIF, with many frames on a 20,000 × 20,000 screen, passes every check and then tries to hold one screen-sized image per frame.

The options struct gains a total-pixel budget, maxTotalPixels, alongside maxPixels. For GIF the total is known before anything is drawn: every frame becomes a picture of the whole screen, plus the working canvas, plus one more snapshot if any frame uses disposal 3. So I count those canvases and compare w*h against the budget divided by that count. Dividing keeps the product from overflowing, and std::max with 1 guards the divisor. This rejects the file up front instead of allocating gigabytes first. TIFF and ICO/CUR only learn sizes as they decode, so there I add each picture's width times height to a running total and stop as soon as it passes the budget. I could cap the frame count or reuse the per-picture maxPixels, but neither addresses the product of the two, which is the real cost.

Failures should be all-or-nothing. composeGif and readQtImages return bool and set seq.error; the TIFF loop sets a flag. When the budget is exceeded, ReadAllImagesFromData clears images and delays and returns before the single-picture fallback. Otherwise an empty sequence would fall through to reading just the first picture, and the user would get a silent partial result. The message names the budget in MB (pixels × 4 / 1 MiB) and tells the user to open only the first picture. Allocation failures of the canvas, the disposal-3 snapshot, or the shown copy now report a separate "not enough memory" message instead of vanishing.

One edge stays as it is. When CheckImageSize rejects the screen itself, composeGif returns true with nothing added, so the existing single-picture path explains why. Otherwise that case would report as a budget failure with the wrong message. Per-picture decoding errors in TIFF still set r.error and break as before.

The comparisons use strict greater-than, so a file that exactly fills the budget loads. Three 8×6 TIFF pages total 144 pixels: they fail at 100 and succeed at exactly 144. The default budget has to be defined next to kMaxImagePixels, presumably as 256 Mi pixels, which is 1 GiB of 32-bit pixels, so the message reads "1024 MB".

Tests should build a tiny GIF of 300 one-pixel frames with the screen patched to 20000×20000 and confirm that CountImages still sees 300. Loading all pictures through EditDocument should then fail with a message containing "1024 MB" and leave no image. For TIFF, the test should call ReadAllImages with a small maxTotalPixels and check that the result is not ok with no images at 100, and that all three pages load at 144.